The signing tests include a "damaged messages" case that flips random bits in a signed message over hundreds of seeded rounds. It then accepts any of a long list of error codes, and success counts as acceptable too. It guards against crashes, which is the fuzz target's job, but it pins down no behaviour: a regression that changes which error a broken message gets would still pass. I want a deterministic test instead. Cutting a signed message short at a few fixed points should give one specific error from verification and one from content extraction, and extraction should hand back no content.

The present test signs a message and copies its bytes. It seeds `std::mt19937` with 20261207 and for 300 rounds flips one to four random bits. Every fifth round it also truncates the message to a random length. It then calls `verify` and `getSignedContent` and checks only that each result is in a `std::set` of thirteen codes, including 0. That is a crash-survival check with an assertion loose enough to mean little. It accepts a damaged message verifying cleanly. Its outcome depends on a seed and a bit-flip schedule, so nobody can say which code a given input is supposed to produce. Random damage belongs in the fuzz target. A unit test should state one answer per input.

I am replacing it with truncation at three fixed points: one byte, half the message, and all but the last byte. These cover a cut right at the start of the outer structure, one in the middle, and one that removes only the final byte, where a lenient length check would most likely slip. I expect `verify` to refuse each with `MARQEN_E_NOT_SIGNED_DATA`. I expect `getSignedContent`, fed the same bytes through an in-memory `DataBuffer`, to refuse with `MARQEN_E_MESSAGE_UPDATE`. The two codes differ probably because the paths decode the input at different stages. The test should pin both exactly rather than a set. It should also check that `content.record.data` is still null, so a failed extraction never leaves a half-filled result for the caller to free or read. Each expectation streams `keep` so a failure names the cut.

I considered keeping the random loop and only tightening the allowed set. Bit flips land anywhere, though: some hit the signature, some the certificate, some the content. One flip can legitimately produce any of several codes, so tightening the set would make the test seed-fragile. Truncation has a single meaning. The iterator arithmetic needs a `std::ptrdiff_t` cast, and the length for the `DataBuffer` needs an `int32_t` cast. The message is certainly longer than two bytes, so all three cuts are distinct and non-empty.

With the loop gone, `<random>` and `<set>` are no longer used and should be dropped from the includes. The certificate-details tests have the same kind of random-damage loop over certificate strings. They get the same treatment in that file, with fixed cuts, one expected code and an empty result. A short comment on each new test should say that random damage is left to the fuzz target.